The mortgage comparison window keeps its own private support header for things every window needs, such as the hourglass cursor, string conversion and input colours. Its number inputs also duplicate editing behaviour by hand. These helpers should come from the shared shell toolkit, so the window behaves like the rest of the application and the private copies can go away.

In this printing file, MCPrinter_Click includes "compare/mort_comp_support.h" only to wrap PrintComparison in a comp::HourglassCursor. The sibling files of MortComp pulled Q, Fit and S out of that header as well. The other files are moving to "shell/window_kit.h" and NumberBox. Once they do, the comp header has no reason to exist, and every file that still includes it has to stop. Here the work is small. I swap the include and use the toolkit's HourglassCursor. The namespace qualifier goes because the class now lives in bw itself.

I keep the scope exactly as it is. The cursor still covers only PrintComparison, and the cursor is gone again before PrintPrintout opens its dialog. Whether the support header itself gets deleted depends on whether anything else still references it, which still needs a look. A test should check that the override cursor is restored after printing.